The balances file class pops up the "Konto konnte nicht in Saldendatei gespeichert werden !" error box itself whenever a write fails, and its write operations only report 1 or 0. That ties the storage code to the user interface. Callers cannot decide whether or when to show the message, batch jobs cannot collect it, and tests cannot see it. The write operations should report failure together with the message that belongs to it, or with no message where they fail before writing anything. The caller then decides what reaches the user. The record checks, the rollback and the file contents must behave exactly as they do now.

Today `Schreibe`, `Anlegen`, `Loesche`, `LegeSteuerkontenAn`, `Buche` and `LeereBewegungen` return int. The private helper `MeldeSchreibfehler` calls `ZeigeMeldung(kMeldungSchreibfehler, "FEHLER", 16)` directly. A refused or failed write therefore opens a dialog from deep inside storage code, and the caller only gets a bare 0. It cannot tell a silent refusal from a shown write error. The box also appears even when the caller is a batch run or a test. The number formatting code has the same habit, and its `Fehler` helper is going away along with the oberflaeche include.

My plan is to have these operations return a `Status` from basis/meldung.h. A failed `Status` can carry a `Meldung`. The helper becomes `Schreibfehler()`, which returns `Meldung::Fehler(kMeldungSchreibfehler)`. Each place that used to show the box and then return 0 instead returns that value. Places that returned 0 without a message return `Status::Fehlschlag()`, and success returns an empty `Status`. I considered keeping int and adding an optional flag to suppress the dialog, the way `PruefeKontoeingabe` had a `meldung` flag. That still leaves the UI call inside storage, and the format code is dropping that flag too, so I'm choosing a single pattern over a switch.

The mapping has to match the old behaviour exactly. `Schreibe` gives the message when there is no file, when the record is empty, when the record number is out of range, when an amount would overflow its 12 characters, and when `SchreibeBei` fails. `Anlegen` fails silently without a file, but gives the message for an unreadable length, for the S6 record limit, and for a failed `SetzeLaenge`. It passes on whatever `Schreibe` returned. `Loesche` stays silent on a missing file, on bounds errors and on read failures, and gives the message on write or truncate failures. `LegeSteuerkontenAn` fails silently when the length is unknown. In `Buche`, an out-of-range slot is silent. A failed write must still restore the old amount, the old text and the old mark, and then return the very `Status` from `Schreibe` so the message is not lost. All of this relies on `Status` being testable as a bool, as in `if (ok)` and `!geschrieben`.

`LeseGeprueft` is the awkward case. It returns 1 or 0 for validity and may rewrite blank amounts as a side effect. Its result should stay an int. I'll add a `Status&` parameter that takes over the rewrite's outcome through `Uebernimm`, so a failed rewrite is reported without changing what validity means. `SucheKonto` calls `FormatiereZahl`, which now takes a `Status&`. It formats with `kFormat12_2`, which is known, so a local status that is never inspected is enough.

The header comments need updating. The repeated "1 on success" wording should become one note saying which message a failed write carries. Every caller of these functions will have to be found and adjusted. Anything comparing to 1 or 0 must now test the status and pass its message on to whatever shows messages in that context. The `LeseGeprueft` callers need a status to pass in. I still need to go through those callers.

For tests, the existing expectations should stay the same, with the result going through a helper. That helper probably reports whether the status succeeded and records any message it carried, so the refusal to write back the empty record after a failed read (S3), the exact appended record, and the tax accounts for both charts (S4) are still pinned. I'd also like tests to check that a failed write carries the 58100 message. A refusal with no file or out-of-range bounds should carry none. A failed `Buche` should leave the record as it was while still carrying the message.